When the route editor reads the route database from the station, the read's outcome is thrown away and the editor always reports success. A failed or cancelled read can then leave the table half-overwritten, with no way to go back. The route editor should handle a partial read the way the main window's database buttons now do. The user chooses whether to keep what was read or restore the table as it was, and the editor carries on only when a usable table results.

In FSDatenFrm::readDatabase, RouteTransfer(m_ctx, m_routes).ReadRoutes() is called, its ReadOutcome is ignored, and the function returns true. The caller therefore proceeds as if the table had been replaced, even after a failure or cancellation. Meanwhile AppWindows::FSDatenBut_Click now wraps the same read in ReadKeepingTables, passing m_ctx.database and m_ctx.routes, and gates the editor on opensEditor(). LokdatenFrm::readDatabase gets the same treatment. The route editor's own read path should match, so both entry points to a route read behave alike.

My plan is to pass m_ctx, a lambda running the RouteTransfer read, and m_routes as the table to keep to ReadKeepingTables. The function then returns opensEditor() instead of a constant true. I'm not reimplementing the snapshot and restore logic here, because RouteTransfer::ReadRoutes now blanks the routes it never reached, and only the shared helper knows how to put m_routes back.

A test should cover three cases. A cancelled read that the user does not keep should return false and leave m_routes unchanged. A kept partial read should return true. A complete read, including the Unclosed end, should return true. I still need to check how the caller reacts to a false return.